The password step in the document's loading code reports back whether it asked the user for a password. Nothing acts on that answer, so the result is misleading noise. The step should just do its job and return nothing, so its contract matches how it is used.

Today passwordStep in CTorviQuillbookDoc decides whether to ask for a password. It asks if the first record's m_nRemind is positive, or, for a file without a header, if m_settings.reqPsw() equals 1. If no prompt is needed, it clears the password with setPassword({}) and returns false. Otherwise it sets m_bAskPassword, calls changePassword, clears the flag and returns true. The return value seems to carry no information the callers need, so I'm changing the function to return void. The behaviour stays the same: the same conditions decide whether to prompt, and the same side effects happen on each path.

The private declaration in the header has to change along with the definition. I still need to check every call site to make sure none reads the old bool. If one does, it will fail to compile, which is the safe way to find it. A test should pin down both paths. When no prompt is due, the password ends up empty and changePassword is not called. When a prompt is due, changePassword runs and m_bAskPassword is false afterwards.